When the program starts without its settings file (for example a copied program), or with a file that has lost its message texts, every label, tooltip and the window title come up blank and nothing says why. Worse, the first exit writes a settings file, and every later start stays blank. Instead, the start should tell the user which settings file is at fault, in words that do not depend on that file. The program should still come up. On exit it should write nothing: no new file, and an existing file left exactly as it was.

Today a start with no settings file gives an empty window title, default settings (Volume 126), and empty tooltips, for example for IDC_POWER. On exit the panel writes a full set of default entries; the panel test expects 12 of them after Shutdown. That write is the real harm. It creates a file with no texts, so the next start also finds no catalogue and stays blank, and there is still no hint of what went wrong.

I need to decide what counts as a file without texts. A missing file is one case. Another is a file that holds only keyed settings such as [CCapAttrib] FrameRate and has no [CStrMsg] section. I also want to cover a [CStrMsg] section that lacks BUFFER, since without the size the messages probably cannot be read, and a section that has BUFFER and an error message but no MSG_APLICATION_NAME. The check is probably best made against the catalogue section's size and application name. If I only tested that the file exists, the hand-damaged cases would slip through.

The message itself must not come from the catalogue, because the catalogue is exactly what is missing. So the text is fixed in the program, starts with "The settings file", and names the full path, so the user knows which file to restore. I show it once, before the panel comes up, and the program then carries on as a program without texts rather than quitting. That keeps a copied program usable. The same words should also go to standard error so the fault is visible without a display. At exit I skip writing the settings altogether. Writing only the keyed values would still produce a textless file and bring the blank-start problem back.

Some existing tests are affected. The long-tooltip test writes only a [CVidorraDlg] section, so under the new rule it counts as textless and would get the box. It needs a proper [CStrMsg] header with BUFFER=2000 and MSG_APLICATION_NAME set to the application name. The fixture's catalogue sets Volume=300. Hand-edited values are now brought into the range their dialogs accept, so 300 would be clamped and reported. I change it to an in-range 44 so the fixture stays quiet and unaffected. Other test fixtures that write partial ini files probably need the same look.

The panel test should loop over the four cases under SCOPED_TRACE, with a modal-answers helper answering the box with Ok. For each case it should check several things. Exactly one box appears, and its text contains "box: The settings file " followed by the ini path. The title is empty, Volume is 126, and the IDC_POWER tooltip clears a stale buffer to an empty string. Then it changes FrameRate to 7 before Shutdown, so that any write would show. For the missing case the file must still not exist afterwards. For the others the file's bytes must be unchanged.

Beyond the panel test, an end-to-end case should start the real binary in the missing and textless states. It should find the box before the live window appears, read the path from standard error, dismiss the box, see the live window come up, and confirm a clean exit code and no written file.